Three timing programs each build their own photo-like test JPEG with a copy of the same pixel loop. Two copies are identical, and the read-ahead timing uses a slightly different grain formula. Any fix or tweak has to be made in several places, and the programs drift apart. All of them should draw their test photos from one shared source in the WIC test utilities.

Here MakeJpeg fills a kWidth by kHeight (2448×1632) buffer with a gradient and a (x ^ y) pattern. It adds grain from a linear congruential generator seeded at 1, clamps each channel, and encodes the result with EncodeWithSystem as JPEG. The 6000×4000 timing program has the same loop, differing only in its constants. The read-ahead code's Photo takes a seed but uses a cruder grain (seed >> 29, wrapping with & 0xFF). So I am moving one version, parameterized by width, height and seed, into wic_test_util next to EncodeWithSystem. I am keeping the clamped variant because it is the one two programs already share. With seed 1, this program gets the same pixels and bytes as before, so its figures stay comparable. The read-ahead pictures will change slightly, which is acceptable.

The shared helper is declared in the header with a comment saying what seed does. The util source needs <algorithm> for std::clamp. Here, main simply calls PhotoJpeg(kWidth, kHeight, 1). The empty-result check for a missing JPEG encoder stays as it is. This file's own includes for <algorithm> or <vector> may no longer be needed; I still need to check that. The thing to verify is that every program builds and still reports "the system has no JPEG encoder" when encoding fails.